The upload service's HTTP layer ties up a server thread for each connection, so a handful of slow or stalled clients can starve everyone else. I want the server to handle connections in an event-driven way, where a slow client holds only a connection, with configurable limits on silence, connections and head size. The protocol tests must describe the new behaviour. A body that stalls midway should be dropped when the inactivity limit expires, with nothing stored or left in temporary space. An over-limit file part should still be refused with 413 and leave nothing behind.

Today the protocol tests assume cpp-httplib behaviour. When a client stops halfway through a multipart body and waits, the server answers after its inactivity limit (1 s in the test setup) with a 400 saying "The upload ended before its last part was complete." A client that hangs up gets no answer, because cpp-httplib writes none to a closed peer. The oversized-part test announces a Content-Length of 50000 but sends only the part header and 4000 bytes. It expects a 413 as soon as the part passes the 1 KB ceiling.

I am moving to a server in which a request begins from its head and then hands body bytes to a reader through feed() and finish(). That server has separate head and body timeouts and closes a connection that goes silent mid-body. I am not writing a late 400 to a client that has gone quiet. So in the stalled case the exchange returns an empty string, and the test should assert that. It should also assert that the close arrives within 2900 ms, so a missing timeout cannot pass unnoticed. The stored and temporary counts must still be zero. The hang-up case now behaves the same way, so its comment shrinks.

For the oversized part, I send the whole 50 KB file, built with multipartBody and filePart, instead of a truncated prefix, and I add "Connection: close". The 413 comes from the part's running size as it is fed, not from Content-Length. A large body may hold many small files, so the length alone cannot tell. Answering early while the client is still writing probably leaves any remaining input to be drained or discarded. Sending the full body and closing afterwards keeps the test clear of a reset racing the answer. The test still checks the status line, the "big.bin is over the 1 KB" text, and that nothing is kept. Its name should say that rather than "as soon as it is over".

Beyond this file, everything that took an httplib::Request has to take the new HttpRequest. ServiceState::keyOf, for one, now reads an optional header instead of has_header/get_header_value, and the httplib include goes. The upload handler probably needs to become a body reader, which is worth a look along with the server's startup code.